A map file saved as UTF-16 without a byte order mark is not read properly when it is short, for example a map with a single row. Detection does not tell that it is UTF-16, the zero bytes in it end the text early, and the map comes out wrong or is refused. Longer UTF-16 maps without a mark already work. Short unmarked UTF-16 maps, in either byte order, should read as well as long ones, and the test should cover a one-row case. The PNG sample in the map tests should also use exactly the bytes its literal holds.

In ReadMapFileAt the file goes through the normal detection. When a UTF-16 map is short and has no mark, detection probably has too little to go on and treats it as an 8-bit text. Every ASCII character then carries a zero byte, and the read stops there: read.EndedEarly() is true and the text is cut short. The error handling only checks whether the read worked, so this case slips through as a bad map.

My fix applies only when the read ended early and no mark was detected. In that case I re-read the file as UTF-16LE and then as UTF-16BE. I drop any attempt that fails or still ends early. For each one that remains I decode it and count the units below 0x80, because a map's numbers, tabs and newlines are ASCII in the right byte order and mostly land outside ASCII in the wrong one. I keep the attempt with the highest count, but only if it has a tab or a newline, so random bytes are not accepted as a map. I could instead tune detection to prefer UTF-16 for short files, but that would affect every text read, not just maps. Keying on the early end keeps the retry narrow. If neither order qualifies, the original read stands and the existing checks decide, so empty files, images and control characters should keep their current Problem results.

For the test, the utf16 helper in TellsEncodingsFromFilesThatAreNoMap gets an optional lines argument, and rows stays the default. Case gets a size field defaulting to 2, so the existing entries stay as they are. The new entry is a one-row UTF-16LE file without a mark, and it should produce a map of size 1 whose Title(0) is 开篇.

While in that test I also fix the image case. Its literal holds 20 bytes, but the std::string is built with a length of 24, which reads past the end of the literal. The length should be 20 so the test feeds exactly the intended PNG header bytes and still expects kBinary.